FERRET never sets up a browser of its own. On a first run with no browser type stored, it assumes Netscape and does not look at which browsers are installed. The program holds no browser object for the configured type, and the options sheet cannot fill in the executable, cache, history and bookmark paths that the chosen browser would find for itself. On first run, the browser should be detected, and the user asked to choose when more than one is found. The application should then keep a ready browser for that type. Choosing another type in Settings should swap both that browser and the toolbar.

Right now SettleBrowserType reads settings::kBrowserType. When the value is -1 it writes 1 (Netscape), and a comment says this holds until browsers can be detected. InitInstance passes the result only to LoadToolBarFor. RunSettings compares the type before and after the sheet and reloads the toolbar when it changed. No browser object exists in the application, so nothing downstream can ask the configured browser for its paths, and the options page has no way to get defaults for a type.

I'll give CMainApp a CWin32BrowserSystem member and a unique_ptr<CBrowser>, exposed read-only through GetBrowser. SettleBrowserType will call DetectBrowser with that system and a callback that opens ChooseBrowserInDialog, parented to the main frame when there is one. If detection still returns -1, it falls back to kBrowserNetscape and stores the result, so the first-run default stays the same when nothing is found. CreateBrowserObject resets the held browser before it creates and Inits the new one, so two browsers never coexist. InitInstance calls it right after the toolbar is loaded. ExitInstance resets the browser before the base class shuts down. That keeps its teardown ahead of the rest of exit, probably including OLE.

I won't share the live object for the options sheet's defaults. BrowserDefaults builds a throwaway browser of the requested type and fills a PathsValues from GetExePath, GetCacheFile (which also reports the cache API flag), GetHistoryFile and GetBookmarkFile. It never calls Init on that browser, so looking at a type while the sheet is open doesn't disturb the active browser. RunSettings hands this to m_page1.m_browserPaths as a lambda. After OK, an unchanged type returns early. Otherwise it recreates the browser and reloads the toolbar. The header has to include win32_browser_system.h for the member, forward-declare CBrowser, and include options_values.h for PathsValues.

Edge cases: CreateBrowserObject dereferences whatever CreateBrowser returns, so I still need to check that every stored type, including odd ones, gives a non-null browser. Tests should cover several things. An unset type with no detected browser must store Netscape. A single detected browser should be chosen without the dialog, if DetectBrowser works that way. BrowserDefaults must return the type's paths without touching m_pBrowser. Changing the type in Settings must replace the browser, and leaving it unchanged must keep it.